The data grid model keeps all of its row-order bookkeeping inline: the identity flag, the shown-to-source order, the spare buffer, the lazily built inverse table, and the pinned source rows. Each insert, remove, reset and sort handler patches these fields by hand. The logic is hard to follow and easy to get wrong. It should live in one self-contained, separately testable piece, and the grid's visible behaviour should stay exactly the same.

Today DataGridModel holds m_identity, m_count, m_order, m_spare, m_inverse with m_inverseValid and m_inverseMisses, and m_pinned. rowOfSource does a linear find on the first miss after a new order and builds the inverse table on the second. onRowInserted and onRowRemoved each shift the pinned rows and the order entries themselves and call forgetInverse, sometimes twice, because a look-up made while rows are announced may rebuild the table. The model signals and the order arithmetic are tangled together, so the invariants cannot be tested without a whole model.

I am moving all of that state into a GridRowOrder member, m_rows. It exposes sourceRow, rowOfSource, clearPins, shownRowOfInserted, insertSource and removeSource, which lets me drop forgetInverse. The model keeps only the begin/end signalling. For an insert, shownRowOfInserted reports the position before insertSource mutates anything. For a remove, the row is looked up first and passed to removeSource, including the case where row is negative. computeOrder probably still needs rewriting against the new type. Tests on GridRowOrder should cover identity versus explicit order, pins shifting on insert and remove, a removed pinned row being dropped, and rowOfSource staying correct after each change, both on the first look-up and on later ones.